The command-line tool cannot run a sensitivity family: there is no way to take one parameter group of a project, run it once per value of a list, and get each deck back. That forces scripted by-hand edits for every study. Users want a `vary` command that does this.

Today the command table returned by Commands() holds entries such as "compare" and "revisions", each with a name, a usage string, a description and a handler. Nothing in it drives a family of runs in which one group (B to H, or J) is scaled or replaced across a list of values. The GUI dialogs presumably already support this, so I want to expose the same selection from the command line rather than add a separate parameter-file format. I will put a new "vary" entry beside "compare" with a Vary handler. Its help text has to explain the options: the values are percentages unless --as-value is given, and there are --offset, --title, --no-base, --jobs and --timeout. It also has to state which selector flags each group takes, and that names can be given as the dialogs list them or as their 1-based positions.

Vary itself still needs writing. It has to check that the selector flags fit the group and reject unknown field, item and quantity names. It must write the decks beside OUTPUT.inp and, for each run, print the deck, TITLE2 and either "ok" or the reason it failed. Tests should cover percentage versus absolute values, --no-base, a mismatched selector for a group, and one run timing out while the others still report.